The end-to-end cash close test only works on the SQLite file. Some of its checks read archived sales and close totals with SQLite-only SQL. One uses group_concat over an ordered subquery. Others glue REAL columns into a string and rely on SQLite's way of printing numbers, such as "3.0". When the suite runs against the PostgreSQL test server, these checks fail for reasons that have nothing to do with the application. The test should pass on both backends and expect exactly the same strings, so both storage paths get the same coverage.

Three checks in this slot are SQLite-specific. The first lists the archived ticket numbers with group_concat over a subquery ordered by venta_id. The second builds "cierre_id|vendedor_id|Importe|cantidad" from Cierre_Caja_Historial with the || operator. The third joins the Totalizadora_Cierre amounts with group_concat, ordered by rubro_id. The server has no group_concat. Its aggregate, string_agg, wants text arguments, and it does not promise to keep the order of a subquery. Numbers are also a problem. The expected "9.2" and "3.0;6.2" are SQLite's text forms of REAL values. A double precision column probably prints differently on the server: a whole amount would come out as "3", not "3.0".

I will keep the checks as single SQL values, so the expected strings stay exactly as they are. I will choose the query with onTestServer(). On the server, the ticket list becomes string_agg(CAST(venta_id AS TEXT), ',' ORDER BY venta_id). The amounts become string_agg with ORDER BY rubro_id. The SQLite branch keeps its current queries. I could write one portable query, or fetch the rows and join them in C++. But only newer SQLite versions have string_agg, and rewriting the checks would blur what they assert. Other test files are making the same change, for example the group_concat on Anulados.

For the REAL columns I will use a realText helper that renders a column in SQLite's style on either backend. I will pass it "Importe" in the close row and "monto" inside the string_agg. The integer parts, cierre_id, vendedor_id and cantidad, can stay as they are, because both backends probably concatenate integers to text without help. Still, it is worth checking that vendedor_id joins cleanly on the server. The same helper is probably needed in the cash close test that checks "0|0.0|0", so it should live in the shared test support code and not in this file.

The assertions must not change. The expected values stay "%1,%2" for the two tickets, "0|%1|9.2|4" for the close row, and "3.0;6.2" for the amounts. On the server, the ORDER BY inside the aggregate is what makes the order deterministic. The row counts, the stock check and the logs_vendedores check already use portable SQL and stay as they are.